The layout of the DSP protocol is written out several times in different places. The sender hard-codes byte offsets inside the System and Effects blocks and the size of each request. The command list with its codes and names is kept both in the protocol header and in the tools text code. The preset-file codec keeps its own offsets too, and the reply length is a bare "+4". Any change to the wire format has to be made in each of these places by hand, and one missed copy means bad frames. I want one authoritative description of the commands, request lengths and block layouts that every user of the protocol relies on.

Today the sender builds every request from literal numbers. BuildSystemPayload and DecodeSystemReply put MicVol through Mute at bytes 1 to 4, delays at 10, pitch, fbx and input at 22 to 24, the reserved word at 25, max volumes at 27, reserved bytes at 34, the two noise gates at 40 and 42, and the output mixes at 44 plus 4 per group. The Effects pair uses 1, 31 and 42. Each Send function declares a std::array whose size is a bare 2, 3, 4, 6, 8 or 13, SystemPayloadSize or EffectsPayloadSize, or an expression such as 3 + BandRecordSize * MaxBandsPerRequest. ExchangeOnce reads back length + 4 bytes. None of these numbers is tied to anything else. The tools code has its own 21-entry command table of codes and names, and the preset-file codec has its own DelayAt, PitchAt and the rest. Four copies of one protocol will drift apart.

The fix is a shared command table that the protocol header includes. It should hold the DspCommand enum, Code(), the name lookups, a constexpr request length per command, the frame and run offsets, and named offset sets for the System and Effects blocks. In this file I drop the local Code helper. Each block function opens a namespace alias, so the lines read p[at::MicVol] and not p[1]. The fixed requests become an alias template keyed on the command, sized by its request length. I prefer that to a named size constant per command, which the existing SystemPayloadSize and EffectsPayloadSize already hint at. With the template the command that fills byte 0 and the command that picks the size are the same token. If I brace-initialise more bytes than the length allows, the compiler rejects it. The reply read asks the table for the reply size and stops adding 4 itself.

Two requests have variable length. PeqBands and EqBypass carry a first index, a count and then a run of data. For these the length function takes a count. The buffer is sized for the largest run: MaxBandsPerRequest records for PeqBands and BandTotal for EqBypass. The byte count sent is computed from the actual count, which matches the old 3 + record size * count for PeqBands and 3 + count for EqBypass. The header bytes are written at RunFirstAt and RunCountAt and the data starts at RunDataAt. The indexed requests (NoiseGate, Dynamics, OutputMix) write their data at IndexedDataAt. The noise-gate bound changes from i > 1 to i >= NoiseGateCount, and both block codecs loop over NoiseGateCount where they used to name gates 0 and 1. The behaviour stays the same as long as that count is 2. Delay, MaxVolume, Echo and Reverb still write at p.data() + 1. That is the byte right after the command, so I can leave it.

On the reply side, ReservedBytes still keep their current value on decode. I keep that, but the comment should stop quoting byte numbers. The zero fill in BuildSystemPayload still covers the unused gap. Its comment should name no range either, since the range now lives in the table.

Other files move with this one. The protocol header loses the enum and the size constants and takes them from the table, and its "60 bytes" and "58 bytes" comments should point to the constants. The tools code drops its private table and CommandName. ParseCommand goes through the shared name lookup, and DescribeRequest reads the frame length and payload offsets from the table. The preset-file codec keeps its own layout, since file offsets differ from wire offsets, but it should use the same style of named offsets. Any other code that includes the old header for DspCommand still needs a check.

Tests should pin down that each fixed request length equals the old literal: 2 for Mute, Fbx, Pitch, Input and Link, 3 for FactoryMode, 4 for MasterVolume and NoiseGate, 6 for OutputMix, 8 for MaxVolume and 13 for Delay. The System and Effects lengths should stay 60 and 58. The block offsets should chain without overlap, ideally through static_asserts. A System and Effects build-then-decode round trip should give back the same image byte for byte. Each code and name should round-trip through the lookups, with names matched case-insensitively, as ParseCommand matched them before.